When the header button fills the import column boxes by title, fields whose titles are not found keep their old column letter. That letter can be a column the header just gave to another field, so one column feeds two fields. Such boxes should be emptied, and the note should say so.

Today `columnsByHeader` writes `match.columns[i]` into each box whose field was found. It leaves every other box alone, and the note only says the missing fields kept their column ("列号未改"). The defaults were never checked against the titles. So a missing field's default letter can collide with a column that `matchHeader` handed to a found field. The import would then quietly read that column twice. For sales, 来源仓库's default is one of the columns the titles took.

I will move the decision into a plain function beside `matchHeader`, so the test can pin it down without a dialog. It takes the current box texts and the match. Found fields take their match. A missing field keeps its letter unless that letter's column number equals one in the match; in that case its box is cleared. I compare with `columnNumber`, not by raw text, so differently written letters still count as the same column. An empty box keeps being empty and is reported as unchanged. The function returns the note: kept labels and emptied labels, each with its own phrase. It returns an empty string when every field was found. The dialog then collects the box texts, applies the result, and keeps its "all matched" text for the empty case. The test should check the exact message and the resulting boxes for the sales sample: 来源仓库 is emptied, and 已付, 日期 and 销售员 keep J, K and L.